If copying the dBase files into the staging database stops part way, the opening-balances conversion row still reads the half-filled staging tables and posts from them. That gives incomplete or wrong balances in the target. A row should convert nothing from a copy that did not finish.

Today ConverteSaldosIniciais finds the section whose key matches Tabela, requires the connections, and then goes straight into a plain block. That block opens a SeccaoConversao, builds ContextoSaldos and posts. Nothing checks whether the staging copy completed. The copy routine now marks the staging database complete only after ExecutaFinais, as its very last step. Until that mark exists, a conversion row has to refuse the copy. The check lives in posting/CopiaStaging.h, and the master, movements and bank/cash/pay-as rows make the same call. I turn the bare block into a test of ExigeCopiaCompleta(sessao.staging, Tabela). I keep the check after ExigeLigacoes, so a missing connection is still reported first.

I put the check before SeccaoConversao is built. That way a refused copy starts no section, deletes nothing and records nothing. It also means the delete option cannot remove earlier postings on the strength of a broken copy. I assume ExigeCopiaCompleta tells the user itself; that still needs a check. A test should pin down two things: on a staging copy that has not been marked complete, the balances row posts nothing, and once the copy is marked, it converts as before.